The market maker keeps quoting when prices are moving very fast, which is when resting quotes are most likely to be picked off. It already pauses for wide spreads, oversized net positions, close losses and being outside trading windows, but it has nothing for rapid price movement. I want a configurable limit on how fast the middle price may move, in ticks per second. Above that limit the strategy should pause, cancel its orders and show a clear status message. A limit of zero or less turns the check off.

Today the per-quote step follows fills, forgets finished orders, and returns early if the strategy is not running or the quote has no exchange time. It then asks PauseReason, which checks net position against net_position_limit, close loss against close_profit_limit, and the trading window. When a reason comes back, it sets status_msg and calls CancelAll. A price-speed check fits as one more reason in that same chain, so it gets the same cancel-and-report behaviour for free. I put it before the window check. I measure speed as the absolute change in the mid of the best bid and ask, divided by the price tick, divided by the elapsed quote time in seconds. I use quote.datetime, not wall-clock time, so replayed or delayed data gives the same answer.

The edge cases need care. I skip quotes whose best bid or ask fails UsablePrice, and quotes with a non-positive tick, so empty books don't produce huge fake jumps. I also ignore quotes whose datetime is not later than the last measured one. That keeps same-timestamp updates from dividing by zero and out-of-order data from giving negative intervals. On the first usable quote I only record the mid and time, so the first speed comes from two real quotes. The speed sticks until the next measurement, so a spike keeps the strategy paused until a calmer quote arrives. Updating before PauseReason means the current quote is already counted.

The message needs a helper, MoveSpeedText, next to the other pause texts. The move_speed_limit setting probably has to be declared and exposed wherever the other limits are configured; that still needs a look. Tests should pin down these cases: a jump over the limit pauses and cancels; equal timestamps or an empty side leave the speed unchanged; a limit of zero never pauses; and a slower later quote clears the pause.